The practice player can change tempo and pitch, but there is no way to take the singer out of a song, or to hear the singer alone. A player who wants to practise along, or to pick out a vocal line, has to find another tool. The wanted outcome is a voice setting in the keep-tempo path with three states: as recorded, voice reduced (the centre of a stereo mix taken out), and voice only (the centre kept). It has to work at any tempo, and the song must come out whole, so that timing and length stay right.

The keep-tempo stage's tests set up a stage, feed it tones and drain it. They check pitch by window frequency and check that buffers cut inside a frame stay in step. TearDown resets only the cents. The stage is getting a voice setting of its own, SetKeepTempoVocal, declared in player/vocal.h. It runs stereo samples through an extraction stage before the stretcher and drops that stage's latency after a flush. The test file needs that header, and TearDown must put the setting back to VOCAL_AS_RECORDED. Otherwise a later test inherits a reduced or voice-only stage.

The engineering choice is to put the extraction ahead of SoundTouch rather than after it. The stretcher then only ever sees the already-processed pair, and the extraction works on the song's own frames at one fixed rate, whatever the tempo. The latency of the extraction is known in frames through VocalLatency for a channel count. The stage owes those frames after each flush, and so it should still emit the whole song.

For the test I want one stereo 16-bit format at 44100 and two cases. First, a 440 Hz tone in both channels is the same in each, so it sits in the centre: with the voice reduced it should mostly vanish. Second, the tone in the left channel alone, made by zeroing the right's bytes in each 4-byte frame, has no centre: with voice only it should mostly vanish as well. Each case flushes first so the new mode and a fresh latency count apply.

Two things get pinned down. The output length should be the input length plus VocalLatency(2) times the frame bytes, within 1% of the input size, which shows nothing is lost or doubled. The peak of the first channel over the middle half of the tone should fall below a tenth of what was sent. I skip the edges so that onset and latency effects don't count, and I guard the index against a shorter output. Mono songs are handled elsewhere by a notice, so they need no case here.